When the pointer moves over the accessory checkboxes, making the hovered box bold currently touches every accessory box on each hover change. Only the box that actually changes should be updated, so that hover stays cheap and the other boxes are left alone.

Right now setAccessoriesBold walks all of m_accessoryBoxes and calls setBold on each one, passing true only for the box equal to `only`. Every hover update therefore restyles every accessory box, even when nothing has changed. The comment on the function says that only `only` is bold, none when null. If that holds, at most one box is bold at any time, and the function only needs to know which box that is. I plan to track it in a QPointer<QCheckBox> member, m_boldAccessory. When `only` is the same box, the function returns early. Otherwise it unbolds the old box, bolds the new one and records it.

I use QPointer rather than a raw pointer so that a box deleted while it is bold reads as null and is not touched afterwards. Storing the pointer means the parameter loses its const. The header declaration changes to match, and it needs the QPointer include. Passing null still leaves no box bold. Any other code that sets accessory boldness directly would bypass this tracking, so that still needs a check. A test should hover one box, then another, then nothing, and confirm only the expected box is bold each time. It should also hover the same box twice and confirm nothing changes.